The check that decides whether a string can be written between quotes without escaping is slow for short strings such as keys and small values. Strings under 64 bytes are scanned one byte at a time. It should be fast at every length and give exactly the same answer as today.

Today needsNoEscaping walks the text in 64-byte blocks. Each block ORs a per-byte test without exiting early, in the hope that the compiler turns it into vector compares. Anything shorter than 64 bytes, and the tail of every string, falls into the plain byte loop. Typical keys and short values never reach the block path, and whether the block path vectorizes at all depends on the compiler. I'd rather test eight bytes at a time with a plain 64-bit word: memcpy each chunk into a std::uint64_t and hand it to needsLook. This helps short strings and doesn't rely on vectorization. I still need to confirm that needsLook flags exactly the same bytes: below 0x20, 0x80 and above, '"' and '\\'. I also need to check that <cstring> and <cstdint> are included.

The tail under eight bytes keeps a scalar loop with the same four conditions, so an empty string still returns true. Byte order doesn't matter, since any flagged byte fails the whole word. A test should place each offending character at every offset, both inside a word and in the tail. It should use lengths just around multiples of 8, and boundary bytes 0x1f, 0x20, 0x7f and 0x80.